When the meter's link is lost, the notice strip and the status bar only say that the meter is lost and give a generic hint. They never say why its serial port will not open: missing, in use, refused, or other. Users need that reason to fix the problem. The strip should state it while the meter stays lost, in Italian and English.

Today LinkNotice::present() builds the Lost text from lostText() plus either lostWhilePausedHint() or lostHint(), and it knows nothing about the port. The device side is gaining a portChecked signal that carries the stored port name and a PortFailure each time the port is opened, so the strip needs a slot to receive it. I'll add setPortFailure(storedCom, failure) to the header along with two members, failedCom and portFailure (default None), and include the PortFailure header. The slot returns early when nothing has changed and re-presents only while the link is Lost, so a reconnected or present strip is not disturbed.

When a reason is known, it replaces the general hint. The paused hint still always shows. The sentence itself comes from a shared PortFailureText helper, because the settings dialog shows the same reason under the port field. The test should check each failure kind in both languages, in the strip and in the status bar. It should also check that moving to None drops the reason.